The socket connection writes at most a header and a body in one call. It has no way to write a batch of messages together, to write without waiting when the link can take data at once, or to read more than it needs in one go. Every message goes through the sender thread, and reads are made in small pieces. Sends and receives on the socket transport should cost less per message. When a write goes out only in part, the stream must keep its framing.

Today SOCK_Connection overrides send_parts with a two-part signature, a head and a body, and forwards it to write_gathered. send_buf reuses the same path with an empty body. The base IPC_Connection is moving to a send_parts that takes an iovec array and reports the bytes written. It also gains send_ready, a write that never waits and reports what the link took, and recv_some, a read of at least min and at most max bytes. The socket class has to override all three, or it falls back to the base defaults: copying into one block, leaving every message to the sender thread, and reading exactly min through recv_buf. I replace write_gathered with write_parts, which gathers any number of parts. It copies up to 2 × BATCH_PARTS parts into a local array and uses a heap vector only beyond that, because the parts are advanced in place as bytes go out. It also reports *written, so send_buf can turn a partial failure into a broken link rather than a time-out.

For reads, I let the socket block and bound each wait with its receive time-out. That time-out comes from the transfer's Deadline, and arm_read_wait returns false when no time is left, so the read only looks. I cache the last value in recv_wait_us_ to avoid setting the socket option on every read, and reset it to 0 whenever a new stream is attached. Tests should cover three things: a partial write followed by a time-out, which must report the bytes written; a batch of more than 2 × BATCH_PARTS parts; and a read that gets fewer than max bytes but at least min.